Three chooser windows (the compare chooser, the summarize-workbooks chooser and the extract-method picker) each build the same screen by hand. Each has a centred heading, two large buttons on the left, and a framed description panel on the right that shows a hint until the mouse passes over a button. Each also keeps its own copy of the idle hint text and its own private describe routine. The copies can drift apart, and every fix has to be made three times. These windows should share one layout and the same hover behaviour. What each one looks like and does should stay as it is.

Today `CompareChooserWindow`'s constructor places "Label1" as a heading at 30,16 and 560×34 in size 16, centred. It adds two buttons at x=40, y=80 and y=170, 200 wide and 56 high, in font size 14. It adds a "说明" label at 270,70 and 320×250, aligned top-left, with a StyledPanel frame. It then wires `onMouseMove` on the form and on each button to a private `describe`. That routine makes the label visible, prefixes the text with a newline and forces point size 18. The summarize chooser is almost the same. The extract method window differs only in its heading text, its button width of 220 and font size 13, its panel at x=290 and 300 wide, and its point size of 20. So the whole screen amounts to data: a heading, a few button rows, and five numbers.

I want a single shared helper in the shell layer that takes the form and a small description. The description holds the heading text, a list of {control name, caption, description} entries, the button width, the button font size, the panel x, the panel width and the description point size. The helper can own the idle string and the hover wiring. I prefer this to a common base class for chooser windows, because these windows already derive from `Form` with their own close handlers, and all they need is the construction step. A free function keeps onClick and setCloseHandler in each window, where they differ.

Edge cases: the control names "对比数据", "汇总信息", "填充数据" and so on must stay the same, because the compare and summarize constructors still look buttons up by name with `control(...)` for onClick. The extract window lists 提取数据 before 删除列, so the helper has to stack buttons in list order to keep the old positions. Button rows should probably keep the 90-pixel step from y=80 to y=170. The per-window point size matters because extract uses 20 and the others use 18. Heading geometry and panel height are the same in all three windows, so they can stay fixed inside the helper.

Then I drop `describe` from the three headers and delete the local kIdle/kChooserIdle constants. A test should open each chooser and check the button geometry and fonts, the panel's idle text (with its leading newline) and its point size. It should also check that moving the mouse over each button shows that button's text, and moving it back over the form restores the idle hint.